Lists and page dates follow every symbolic link, whoever owns it. When the indexer runs as root, a link that one user plants can make a list show the date, size or folder status of a file that user cannot look at. A link should be followed only where its owner could follow it; otherwise it should be listed as the link itself.

Today every place that looks up an entry calls fstatat with flags 0, so links are always followed. That covers LastWrite, Length, the look-ahead in Expect, StatFirstMatch for search patterns, and SetKind for DT_LNK entries. A run as the running user's own account is fine. Under root, though, the stat succeeds for anything, and the target's facts end up in what gets published. Passing AT_SYMLINK_NOFOLLOW everywhere would break ordinary links that users rely on. So I am writing one helper, ShownFactsAt, that all of these call. It stats the entry without following. A non-link returns as it is. A link owned by geteuid() is followed fully, so a dangling one still fails with errno. Any other link is followed only when the target's st_uid matches the link's owner, which is the "follow if owners match" rule web servers use. Failing that, the helper hands back the link's own stat, with its mode turned into S_IFREG and its permission bits kept.

Edge cases change with this. A foreign dangling link, or one pointing into root's folder, now counts as a regular file with the link's own date and size. It is no longer a system entry or a folder. So Length counts it too, and the header comment and the EntryKind comment need rewording to match. Tests should cover four cases: an own link followed, an own dangling link returning false, a foreign link to a target with a different owner reported as a regular file with the link's mtime, and a foreign link to a same-owner target followed. The foreign cases probably need root to chown the links.